A view class cannot currently learn how many of its views the host has open. Extensions need a way to receive that count from the host. With it they can react when the first view opens or the last one closes, and they can release shared state at that point.

The GUID table in this header already gives the view-class category its interface IDs: IHXFViewClass, IHXFView, IHXFViewSite and IHXFViewManager. It has nothing for a connection between the host and a view class. I want a separate interface for that connection, and it needs a fresh random GUID. I won't reuse the D3A54E0B series because the final digit is the next one up in that series, and an interface added later should not pose as part of the original set. Extending IHXFViewClass itself would break existing implementers, and a new IID avoids that, because extensions opt in by answering QueryInterface.

The interface declaration and the host-side implementation still need writing elsewhere. The host also has to call it as views open and close. The new test file covers host classes, and after a command-object test it defines a PlainView that only keeps its site. It probably goes on to open and close such views and check that the connection reports the count going up and back down.